Listing a records folder opens and reads each EDF/BDF file's header more than once. It is read once to decide whether the file is empty and should be removed, and again to find how many seconds of signal it holds. The stop-record path reads it again the same way. Each listing should read a signal file's first 256 bytes and size only once, and the reported lengths and the empty-file removal should not change.

Right now RecordFiles has three static entry points: holdsNoRecord, signalSeconds and signalLength. Each one opens the file through the ConfinedFolder, reads 256 bytes and calls parseFixedHeader. signalSeconds just wraps signalLength. holdsNoRecord compares file.size() with header.headerSize. signalLength returns none when header.records is negative, so a caller cannot tell "uncounted records" apart from "unreadable header". In Records::listFiles, removeEmptySignalFiles checks every edf/bdf file for emptiness, and then the loop opens each edf again for signalSeconds. I would rather not add caching inside the folder. Instead, one call should return a plain value with the parsed facts: size, records (-1 when not counted), recordDuration in 100-ns units, and headerSize. holdsNoRecord(), seconds() and recordSeconds() then become cheap member functions of that value.

The important edge case is the -1 record count. Before, it made signalLength return none. Now signalFile returns a value, and only seconds() returns none. So StopRecord has to check signal->seconds() before it builds its message, or it would report garbage. Records needs a helper for the edf-or-bdf kind test, and a list of optional SignalFile values parallel to kinds. That list goes into removeEmptySignalFiles. It probably has to drop its entries in step with kinds and names, so the indexes stay aligned for the signalSeconds loop. Tests should cover three cases: a header-only file that is removed and gets no signalSeconds, a file with uncounted records that is kept without signalSeconds, and a normal file whose seconds equal records times duration.